The built-in node type tests check that every queued type appears once in the start-up order with a distinct id. They do not check that the radar processing chain is really registered. That chain covers frameStorageBuffer, the rangeDoppler family from the plain name through rangeDoppler_4096, and the static-removal IIR variants. Nothing stops one of these names from quietly dropping out of the queue, or the chain from being reordered in the start-up table. I want a test that catches either regression, because flows that name these types depend on them being available.

The existing test walks QueuedBuiltInNodeTypes() and checks each typeName against BuiltInNodeTypeOrder(). That only confirms that whatever is queued is also ordered. If a radar type were never queued at all, for example because a registration line was lost for one rangeDoppler_N, nothing would fail. A swapped block in the start-up table would also pass. The chain now matters because the new range-Doppler node and frameStorageBuffer are meant to be used together, and the benchmark drives "frameStorageBuffer" -> "rangeDoppler_64".

I'll add a separate test that lists the chain names in the order I expect the start-up table to hold them: frameStorageBuffer, then rangeDoppler and each size from 16 through 4096, then the StaticRemoval and staticRemovalInplace IIR variants. For each name the test checks three things. It must be among the queued entries, which is a soft EXPECT so every missing name gets reported. It must also be in the order, and that check is an ASSERT, since without a position I can't compute the index. Finally I record each index and require the index sequence to be sorted. I could instead compare one contiguous slice of the order. But a sorted check tolerates other types sitting between the chain's members, which is less brittle when unrelated built-ins are added later.

The names are compared as std::string_view, so the file needs <string_view> included explicitly. Case matters, and the capitalised StaticRemoval_IIR and StaticRemovalInplace_IIR have to be spelled exactly as they are registered.